Two things are missing from the test host. The common object's GetUnits always answers "not implemented" and hands back null. So a model library that asks for the host's units cannot be exercised. Tests also cannot make ele_fact.dll export anything beyond the record functions, such as the complex-math object, the data cache or factories. Tests need to supply a units object and define extra ele_fact exports, and be able to remove those exports again.

Today GetUnits clears the out pointer if there is one and returns E_NOTIMPL, even when a test wants units available. DefineEleFact builds the ele_fact.dll module only from the offered record functions in m_Offers. It skips the ones marked Missing, so nothing else can ever appear there. I'll keep the units object on Host, set through a plain setter and read by GetUnits through Host::Current(). GetUnits then returns E_POINTER for a null out, S_OK when a units object is set, and E_FAIL when the host has none. The null case stays distinguishable, so a test can check how a model copes with a host that has no units.

For the extra exports I'll keep a vector of name/function pairs and append them after the record functions every time DefineEleFact rebuilds the module. That follows the way OfferRecordFunction already redefines the module after each change. Adding an export first removes any earlier one with the same name, so a re-add replaces it instead of duplicating it. Removing redefines the module as well. A test should check these cases:
- the units pointer comes back unchanged from GetUnits;
- E_FAIL is returned when no units object is set;
- an added export can be resolved from ele_fact.dll;
- a second add under the same name replaces the first;
- a removed export is really gone.